The retry and menu button constructions in MainScene::initBoardButtons are wrapped differently from the rest of the code, breaking after the assignment operator rather than after an argument. This makes the code look inconsistent and can cause formatter churn. They should match the project's usual wrapping style without any change in behaviour.

In initBoardButtons, retryButton and menuButtonGameOver are each built with std::make_shared<Button>, given the position (-100, -100), a themed graphic, false, two empty strings and a scenetexts label. Each call is wrapped by breaking right after the `=` and putting the whole call on the next line. The pauseButton call just above instead keeps the call on the assignment line and lines up its continuation arguments under the opening parenthesis. The two styles differ, probably because the formatter configuration or line-length limit changed at some point.

I want to fix this by reflowing only. Each call starts on the assignment line, and I break after an argument so the continuation aligns with the parenthesis, the same way pauseButton does. Arguments, their order, the visible = false setting and the add calls all stay exactly as they are. A test cannot observe anything here. The check is that the file builds and that running the formatter leaves it unchanged. Other files may need the same reflow, and that still needs a look.